Right-clicking the image in the main window's view does nothing today. Users expect a context menu at the pointer offering the common view commands, such as fit to window, width or height, actual size, and zoom in or out. The view needs a way for its owner to attach such a menu, and it should open where the click happens.

The image view derives from QAbstractScrollArea and overrides the wheel, key, mouse press/move/release and scroll handlers, but not contextMenuEvent. So a right click reaches the mouse handlers and produces no menu. The form is what knows the actions, so the view should not build the menu itself. I give the view a non-owning QMenu pointer, popup_menu_, defaulting to nullptr and set through SetPopupMenu. In contextMenuEvent it opens that menu with exec at the event's global position and accepts the event. When no menu is set it returns early and does nothing, leaving the event as it is. A forward declaration of QMenu keeps the header light, and the .cpp includes QMenu and QContextMenuEvent.

I use the context menu event rather than acting on a right button in mousePressEvent. That way keyboard and platform context requests also work, and the existing drag logic stays untouched. On the form side, BuildPopupMenu fills PopupMenu1 with the zoom and fit actions and passes it to the view. A test should check two things. With a menu set, a context event is accepted. Without one, nothing happens.